When a chained run of processes is measured and one step exits with a non-zero status, the run still reports a CPU and memory figure. That figure describes less work than was intended. A failed step should produce no measurement at all, along with a message saying which program failed and its exit code.

RunAll spawns each step in order and substitutes the real CLI path for the "cli" placeholder. It sums cpuMs, keeps the largest peakKb, and appends each step's output. It gives up only when Spawn returns nothing. A step that starts but exits with an error still returns a Cost, so its partial CPU time is added and the run looks like a valid result. Because the step stopped early, that cost probably understates the work, and it gets compared against complete runs.

The fix is to treat a non-zero exitCode the same as a failed spawn and return std::nullopt. Callers already handle that case. Before returning, I write argv[0] and the exit code to stderr, using -1 when Spawn gave nothing, so the person running it can tell why a figure is missing. I still need to check that Cost actually carries exitCode. The comment above the function should say that a failing step yields nothing. A test should run a chain with a step that exits non-zero and assert that the result is empty, and also check that an all-success chain still sums CPU and takes the peak.